The two postal-code benchmarks, BM_PostalRebuild and BM_AddRecordInOneChange, each carry their own copy of the same per-iteration loop. That loop pauses timing, gives the shared world a fresh data path, opens the postal-code file, checks that every pair landed, and closes the file. The copies can drift apart, and adding another fill strategy means pasting the loop again. The benchmarks should share that scaffolding so they differ only in how they fill the file, with no change to what is measured.

Right now both benchmark functions grab World() and, for every state iteration, pause timing around w.NewDataPath(), resume, call OpenPostalCodeFile(), do their filling, then SkipWithError("pairs lost") if UsedRecs() differs from kLines, and call Done(). The only real difference is the filling step. One opens w.input with fopen and runs RebuildPostalCodes with a zeroed TPostalCodeRecord work buffer. The other scopes a tChange, calls AddRecord for each entry in w.pairs, and commits. This is exactly the kind of duplication that lets one benchmark quietly stop checking the count or start timing the setup.

I'll pull the loop into a function template, Rounds, that takes the state and a callable receiving the world and the opened tSoubor by reference. A template rather than std::function keeps the callable inlined and adds no indirection inside the timed region. Rounds keeps the file handle and the post-fill check, so the callbacks can't skip them. The tChange has to stay scoped so it finishes before UsedRecs() is read. Making it a local in the lambda does that, because it ends when the lambda returns. The fopen and fclose pairing also stays inside the timed lambda as before. The BENCHMARK registrations and their five-iteration, millisecond settings stay as they are. The check is that both benchmarks still run and report no "pairs lost" error.